The load, save and transfer windows show their messages and errors through the shared `Generico` object, which reaches into its own dialog service. Tests therefore cannot give a window its own dialog fake directly, and the transfer window has to take a `Generico` even though it only needs to show messages. The windows should receive the dialog service they use as an explicit dependency. The transfer window should no longer need `Generico` at all. Behaviour the user sees, such as titles, messages and the empty-name notice, should stay the same.

Right now `VentanaCargar` takes a `Generico`, a `Maquina`, a `TablaProgramas` and a `SelectorFicheros`. When the name is empty it calls `generico.dialogos.mensaje(...)`, and when preparing the load fails it calls `generico.muestraError(...)`. `VentanaSalvar` and `VentanaTransfiriendo` also take `Generico` as their first argument. The main window works the same way: `mandosMaquina` and `edicion` are built from `generico` or `generico.dialogos`. So every path to a message box goes through `Generico`, and the dialog service is passed directly only to `edicion`, as `generico.dialogos`.

That coupling is the problem. `Generico` bundles file handling, settings and the dialog service together. A window that only needs to ask questions or show notices has to accept the whole object. In the tests `Entorno` already has `e.dialogos`, and `cargarConError` checks `e.dialogos.registros`, but that only works if the fake is the one wired inside `e.g`. Passing `ServicioDialogos&` explicitly makes the dependency visible and lets each window name what it uses.

I add a `ServicioDialogos&` parameter right after `Generico&` in `VentanaCargar` and `VentanaSalvar`, and store it as a member. These two keep `Generico` because they probably still use it for other things, such as the stored window settings and the picture handling that the browse-button test covers. `VentanaTransfiriendo` loses `Generico` completely and takes `ServicioDialogos&` in its place. Its header then forward-declares `ServicioDialogos` instead of `Generico`.

Errors now go through `dialogos.muestra(Generico::avisoError(...))` instead of `generico.muestraError`. This keeps `Generico` as the place that decides how an error notice looks, but it no longer shows the notice itself. Another option is to let the windows keep reaching through `generico.dialogos`. That would be a smaller change, but it would keep the hidden dependency the task is about. The main window follows the same pattern. `MandosMaquina` and the edit helper stop owning dialogs and instead return questions and answers, which `VentanaPrincipal` passes through its own `dialogos`: `preguntaEdicion`/`responde`, `preguntaFin`/`respondeFin`, and `preguntaPosicionInicial`/`respondePosicionInicial`. Every place that builds these windows or `VentanaPrincipal` has to pass the service too. That probably includes `main` and whatever code opens the load and save windows; those still need a look.

One edge case needs care. `preguntaEdicion` returns an optional, so when there is no question, nothing should be shown. The empty-name branch in `carga` must still use the `Informacion` icon and the "Atención" title, exactly as before. Reordering the constructor parameters is safe for callers because the compiler rejects any call that was not updated, although `QWidget* padre` keeps its default value.

In this test file every constructor call changes to pass `e.dialogos`: after `e.g` for the load and save windows, and in place of `e.g` for the transfer window. The assertions should stay the same, because the wanted outcome is identical behaviour. The tests should still pin down the window titles, that an empty name gives no program, that a bad file records exactly one entry in `e.dialogos.registros`, that browsing starts in the current folder, and that the browse pictures survive reading the settings. Together these show that the explicitly passed fake really receives the messages.